While watching a recording, there is no way to mark where a clip should start and end. Pressing I should set the clip's start at the current playing position, and O its end. The marks should show on the progress bar and feed clip export, and stopping playback should clear them, so that users can cut out a moment without guessing at times.

The playback test in this file already drives keys through the main window. It checks that frame stepping moves all three displays together and that the speed keys label the time. Nothing yet checks clip marks, though the key table binds I and O and the window keeps the marks. The feature itself lives in the key bindings, `runKeyAction` and the stop slot. I only extend the test here. After the frame-step checks, pressing I should put `clipMarks().in` within a small tolerance of display 1's position. Display 1 is used because `runKeyAction` reads `precisePosition()` from it. The slider's `markIn()` should then equal that value exactly, which shows the bar is fed straight from the same marks.

Stopping matters as well. `sessionStoppedSlot` resets the marks and calls `setMarks(-1, -1)`, so right after the stop click the slider's `markIn()` should read -1. The existing check that stop does not advance to the next recording stays in place. O and the export dialog are left untested here, and that is probably worth a separate test.